The GIF reader refuses any picture whose LZW minimum code size is 10 or 11 and calls it undecodable. gdk-pixbuf's own test file max-codes.gif is coded at size 11, and the icon maker cannot open it, although gdk-pixbuf reads it and Pillow reads size 10. Sizes up to 11 still fit the 4,096-entry code table, so these are valid pictures. Please make them load with the right pixels, both through the filter and when opened by name the way the icon maker opens a picture. Sizes 1 and 12 should still be refused.

Right now the filter accepts minimum code sizes 2 to 9 only. The comment on the hostile-streams test says readers disagree on 1 and 10, and the oracle test in this file records "code size 10" as read by Pillow, refused by giflib, and refused by us. That was a cautious choice and not a limit of the decoder's table. Clear is 1 << m and end is clear + 1. At m = 10 the table of 4,096 entries still has room for 3,070 strings after those two codes, and at m = 11 it has room for 2,046. Only at 12 would clear itself be 4096, past what the table and the 12-bit code width allow. The bound that matters is therefore 11, and size 12 stays in the hostile list.

I will raise the accepted range to 2 through 11 and leave size 1 refused, since that is the size the readers really disagree on. I will not follow giflib's refusal of 10. gdk-pixbuf reads both sizes and ships a file at 11, so refusing them loses real pictures. It also does nothing for robustness, because the table bounds already cap what any stream can build.

The edge cases come from how little headroom the large sizes leave. At m = 11 the first code after a clear is already 12 bits wide, so the width never grows, and the table fills after 2,046 additions. The behaviour when the table is full and when a clear is deferred, which the existing "TablesThatFillUpReadLikeGiflib" and deferred-clear tests cover, now starts almost immediately. The width-growth rule probably has to stop cleanly at 12 without the off-by-one on the first code after a clear. I also need to check that nothing else in the filter assumed m ≤ 9, for example the sizing of a buffer or a stack.

Other tests have to follow. In this file, the "code size 10" row in DamagedCodeStreamsAgainstPillowAndGiflib flips weRead to true, which puts us alongside Pillow, and its existing check expects indices {0, 1, 1, 0}. The header comment should say that Pillow reads size 10 as we do while giflib refuses it and gdk-pixbuf reads it. In the hostile-streams test, the size-10 case can no longer expect a refusal, so it needs relabelling and has to be kept out of the refusal assertions. That comment should say that sizes 2 to 11 are taken. I also want an encoder-driven test that writes a 100 × 100 frame of 256 colours at sizes 8, 10 and 11, with runs so that longer strings occur and the table fills and clears, and checks that each frame reads back whole.

For the oracle, I will load max-codes.gif by name through TImageLibIO, as the icon maker does, and not call the filter directly. That way the registration path (FilterSlotsScope, RegisterFormatFilters, EnsureImageIO) is exercised as well. First I assert that the byte at offset 13 + 48 + 10 is 11. That offset is the header, a 16-colour global table and the image descriptor, so a changed file cannot pass the test silently. Then the load must not abort, and I report LastRefusal if it does. The bitmap must be 100 × 100, and every pixel must match the RGB of gdk-pixbuf's random-image.rgba, with the mismatches counted so that a failure shows how far off the decode is. The test is skipped when the suite files are missing.

I also need to include the image I/O and test-support headers for these pieces.